The scripted pause/resume scenes for one and two players take their "resumed" snapshot too early. The look is captured on the same tick the resume key is released, so the image may still show the game paused, or only half switched back, instead of running again. I want "1p_resumed" and "2p_resumed" to be taken once play has visibly restarted, before the next pause is requested. That way these reference images prove that resuming works and do not depend on the exact frame the key is let go.

The scenes script the pause flow like this. Enter pauses, and on the pause frame the script takes the pause look and releases Enter. Two frames into the pause it presses 1. At tick 3 it releases 1 and takes the "resumed" look in the same step. At tick 4 it presses Enter again to pause once more, then on that pause it presses 2 to quit. The trouble is the look at tick 3. It shares a frame with the key release, so whether the snapshot shows a running game depends on how and when the input handling applies the 1 press and release against rendering. That is probably why the image can still look paused.

My fix is to move the look one tick later, to tick 4. I put it before the Enter press in the same action list. By then the release of 1 has been handled for a full tick and the game should be drawing unpaused frames. The new pause request still comes after the look, so the snapshot should not show the second pause. I'd rather do this than add a new tick, because tick 4 already exists and adding one would shift later timing for no gain.

The one-player and two-player scripts use the same structure, so both need the same edit. The baseline images for "1p_resumed" and "2p_resumed" probably need to be regenerated. The test should pin that each resumed image shows active gameplay with no pause overlay.